The report settings editor (sheets, kinds and column data) cannot be opened. The menu action "acRep_Sheet_vid_col_data" does nothing. In "Създаване на отчет", the "Отчети" button is disabled with the tooltip "Не е налично в тази версия." Users need the editor from both places. After editing in it, the created-reports list should show the changes.

The window-opener registry maps action names to dialogs such as TuFormPeriodi, TFormCheckReport and TfCreateReport. It has no entry for the report settings editor, so "acRep_Sheet_vid_col_data" opens nothing. I am registering that action, next to acCreateReport, with a lambda that builds TuForm_Rep_sheet_vid_col_data from the TAppContext and calls exec(), the same as its neighbours. That needs the editor's header included here.

TfCreateReport also has to stop disabling btnReports. It should open the same editor with its connection, the settings storage and itself as parent. I will keep the storage pointer from the context constructor. After the editor closes it calls RefillReports and shows any error. The editor's grids cancel new rows, and today TDataSet::Cancel emits rowAboutToBeRemoved while the dataset is still in Insert. A view that moves its current row at that point could post the row being cancelled. So the state should switch to Browse first. Tests should pin the button as enabled and check that a cancelled append leaves the record count and the table unchanged.